The simulated USB test harness creates its own temporary root directory, but the libftdi-backed D2XX layer still looks up sysfs, proc and lock paths on the real host. Under simulation those lookups should land inside the temporary tree, so tests stay hermetic and never touch real system state.

Right now SimulatedUsb builds a QTemporaryDir-style m_root, calls qFatal if it is invalid, and registers itself as activeUsb. Nothing tells the D2XX-over-libftdi code about that root, so anything it reads from the USB device tree, proc, or lock directories probably goes to the real filesystem. That makes tests depend on the host and could leave lock files behind. I'll have the constructor hand the layer three paths under m_root: sys/bus/usb/devices, proc and run/lock. A small lambda around m_root.filePath keeps this short. The destructor resets them to empty, next to clearing activeUsb, so later code goes back to default paths.

I still need to check that the d2xx_libftdi side accepts an empty set as "use defaults", and that the simulator creates any files it expects inside these directories. While I'm here, libusb_handle_events_timeout_completed should compute the deadline as now() plus the timeval only when tv is given. Today it adds now() to SimulatedChip::Never even with no tv, which can overflow. Tests should check that device enumeration and lock handling stay inside the temporary root, and that a null timeval waits with no deadline.